The cam designer window fills its text boxes and check boxes from literals written next to each control: "135" for the focal length, the nine cam-sheet lengths, the printer correction factors, the calibration measurements, and which unit and drawing boxes start ticked. The same starting values also live in the settings key table, so the two copies can drift apart without anyone noticing. The window should take every starting value from the key table. There should also be a single place that records which control shows which key, so reading and saving settings can find a key's control without a second hand-kept list.

Today `createControls` passes each starting value straight into the helpers. `checkBox` takes a `bool checked` and calls `setChecked`, and `textBox` takes the text and hands it to the `DesignerTextBox` constructor. So "135", "65" through "380", "0.9375", "0.9463", "1.5" and ".705" are all written in the window code. The ticked state of mm, Inch, Flip Image and the calibration units is hard-coded there as well. Each of these controls matches a row in `kDesignerKeys`, and those rows already carry a fallback. That gives two sources for one fact, and nothing connects a control to its key.

I want to name the key at the point where the control is made. I'll add two `bound` overloads on `CamDesigner`, one for `QCheckBox` and one for `DesignerTextBox`, so each creation line reads `bound(key::X, checkBox(...))`. Each overload sets the starting value from the key's row and stores the pointer in a per-key `settingControls_` array sized by `key::DesignerKeyCount`. Keeping separate literals with a test that compares them would still leave two copies. A separate key-to-control table built after creation would need its own upkeep. Binding at creation keeps the key, the value and the control on one line. The helpers lose their value parameters. `textBox` now builds the box with an empty `QString()` and lets `bound` fill it. Check boxes go through `setCheckValue` with the fallback cast to int, which is how this code expresses a check state.

For text I need a function on the settings side that gives the text a box holds before the settings are read. If the row has a non-empty `initialText`, that text is used. Otherwise the fallback is formatted the same way a read value would be shown: "#.####" for a measurement, the shortest number otherwise. A nullopt result becomes an empty string. This is the riskiest part. A measurement formatted with no leading zero would show ".9375" where the window showed "0.9375" before. So I need to go through the rows for FL0–FL9, XCor, YCor and the two user measurements and confirm that each one's initial text or formatted fallback gives exactly the old string. Where it doesn't, the row needs an `initialText`.

Edge cases. The sheet boxes use `key::FL0 + i` for i from 1 to 9. That only works if FL1..FL9 follow FL0 in order in the key enum, so I need to check that. The window's geometry keys have no control, and their array entries stay null, which anything walking `settingControls_` must allow for. "Save cam file to disk" and "Print cam to default printer" have no key. They stay unbound and start unchecked, as before. The fallback for a check key has to be a value that `setCheckValue` accepts.

Elsewhere, the header needs the `SettingControls` struct, the two overloads and the array, and it now includes the setting keys header. This file includes the setting reader header. Test fixtures that built `DesignerInputs` by default construction should probably start from a shared "inputs at start" helper, as the plot command test will, so the tests use the same starting values the window uses.

Tests should check that every bound control starts with exactly the text or check state its key row produces. Those starting strings should be compared with the old ones so the visible start does not change. Every key except the geometry keys should have a non-null entry in the control array. Finally, FL1 through FL9 should land on the sheet boxes in the same row and column order as before.